In the damaged-record extraction test, the choice of which source tree the extracted files are compared against is made by a condition on the row's name fields. That couples an unrelated detail to the comparison target and is hard to read. Each case in the table should say plainly which tree it expects, so rows can be added or changed without breaking the rule that picks the tree.

Right now the loop in DamagedRecordLengthsAreToldOnExtract passes dir / (row.jolietName || !row.isoName ? "src" : "upper") to ExtractDamaged. That means the expected tree follows from whether a row has a Joliet name or lacks an ISO name. Only the Rock Ridge row, "grown over the next record", which names B.TXT;1 with a null Joliet name, ends up on "upper", and its expected written file is "A.TXT" in upper case. The link between the name fields and the tree works by accident of the current rows. A new row with a different mix of names would quietly compare against the wrong tree.

I'll add a source field to Row. It defaults to "src", with a comment saying it is the tree the written files are compared with. Only the Rock Ridge row sets "upper", and the call then uses dir / row.source. With the default as a member initializer, the other aggregate rows stay as they are, since the new field comes last and they simply leave it out. I'll check that every row still resolves to the same tree as before: rows with a Joliet name, or without an ISO name, went to "src" under the old rule, and the one row without a Joliet name but with an ISO name is the one I mark "upper". The test itself should still check the exit code, the message told, and the exact set of written files against the chosen tree.